The c/t classification treats an angle section only as two outstands. Under axial compression, the steel rules also require the angle check. One condition compares the larger of h/t and b/t against 15 ε. The other compares their mean against 11.5 ε. That check needs the legs as outer width over thickness, and today the section model doesn't keep them. This is true whether the angle comes from the profile manager by name or is typed in as a standard shape. Angles should carry their leg ratios so the classification can apply the angle rule. Every other shape should report none.

At present the thin-walled model of a section is built two ways. Build_From_Outline takes a profile-manager record and picks a topology by its type letter. Build_Standard_DWQB_Model takes typed-in main dimensions and switches on the shape. Neither path records anything about the section as a whole beyond the lines. The c/t classification therefore only sees part ratios and point stresses, and it cannot know that two outstands form an angle. The angle rule needs h/t and b/t of the whole legs, not the c/t of each part, so the information has to be captured where the dimensions are still at hand.

I'll add a pair of leg ratios to Profil_DWQB_Store and set them in both builders. The outline path passes the values only when the topology letter is 'L'. The standard path passes them only when the shape is SHAPE_L. Otherwise the pair is cleared to 0, so a previous angle never leaks into the next section. The main dimensions sit at indices 0 to 3 as h, b, t_w and t_f. A t_f of about zero means t_f equals t_w, which is how the manager record for L100X10 gives only one thickness. I could derive the legs from the built lines instead, but the lines are centre-line lengths and would give the wrong ratio, so I take the outer dimensions directly. Both thicknesses must be positive, or the ratios stay 0. Beyond this, the stress side needs to expose the legs together with the axial and lowest stress, and the c/t services then use them. Existing service tables gain a fourth entry.

The test should build three sections and read the stored legs. The first is L100X10 by name, which must come from the manager and give 10 and 10. The second is a typed angle, h 10, b 15, t 1, giving 10 and 15. The third is a typed I, giving 0 and 0. The test should also pin the line counts, which are 2 and 5. It should pin that only the standard shapes list their lines in the store's n_lines, while the outline build leaves it at 0.